The solicitudes table has no handler for "PEDIDO DE AGUA" or "DESCARGA ESCORIA", so the operator can't order a raw-water truck or call a slag collection truck. Both requests should behave like the other delivery and collection orders: refusals in the same rule order, a price recorded, and one truck at a time.

Today the Solicitudes table maps "PEDIDO DE AGUA" and "DESCARGA ESCORIA" to nullptr, while neighbours like Pide_Caliza and Pide_Camion_Yeso have real handlers. Pide_Agua already exists alongside the laboratorio code, with its own hand-written refusal chain (42 when supply isn't permitted, 41 when Tanque_Agua_Bruta is at least 45, 39 when a truck is already out). Rather than keep that bespoke version, I'll route it through the shared Pide_Entrega helper with Tanque_Agua_Bruta, Precio_Pedido_Agua and Precio_Agua. Then water is refused in the same order as fuel, gasoil, hydrogen and caliza, and the tanque threshold is whatever the helper applies, which I should check. For slag I'll point the entry at Pide_Camion_Escoria from the escorias module, and I need the laboratorio and escorias headers in this file.

The tests need Agua (index 4) in the rule-order loop with Tanque_Agua_Bruta and Camion_Agua, and Escoria (index 7) in the collection test. The slag truck probably starts at -100 heading +1, not at 550 heading -1, so the test should take start and direction per truck. It should still check that the load count resets, the price is recorded and a second request gets 43.